Opening a compressed data set walks each page's pointer table twice: once in the metadata pass, and again to summarise which pointers refer to compressed, deleted or other rows so the page can be planned without rereading it. A compressed data set has one pointer per row, so the second walk can be as long as the page's row count and repeats work already done. The metadata pass should produce that per-page summary itself, in the same walk, and planning should give exactly the same results as before.

Right now `read_row_pointers` re-reads the subheader count, computes the pointer count and `table_end`, and loops over every pointer. It skips compression 1 and any pointer that starts inside the pointer table, has zero length or runs past the page. It counts compression 4 as compressed, recording `last_compressed` and `deleted_before_last`, counts compression 5 with type 1 as deleted, and records the first other non-plain pointer as `first_other`. `parse_metadata_subheaders` walks the same table with the same `with_pointer_format` dispatch. It only bumps `acc.compressed_row_pointers` for compression 4 and skips every nonzero compression. The classification can fold into that loop.

I plan to add an overload of `parse_metadata_subheaders` that fills a `PageRowPointers` out-parameter. I'll reset it on entry and assign it only when the pass succeeds. The old three-argument form remains as a wrapper. I'll count in locals, as the old loop did, and add the compression-4 count to `acc.compressed_row_pointers` at the end. That count stays unconditional, matching its old meaning, while the summary fields require the pointer to lie inside the page. The metadata pass already skips `Format::empty` entries early. That probably covers the zero-length case the old check handled, but I need to confirm it. Pointers with compression 0 and a nonzero type set `first_other` and still go on to normal subheader parsing. Nonzero compressions still skip parsing, so the metadata results are unchanged.

`PageRowPointers` moves next to the metadata declarations, and `read_row_pointers` goes away. The opening code that called it needs a look so it keeps what the metadata pass returns per page. The agreement test should get its pointers from the metadata pass. It should treat a failed pass as "no plan", since opening fails first, and it must still check that planning from pointers matches planning from the page's bytes.